The CLI commands check the capture library's return codes against bare numbers: 0 for success, and 2 for "no more packets". In the save command it is hard to tell which 0 is a library code and which is our own command status, and a reader has to know the library to understand what 2 means. I want every one of these checks to say what it means, so the save, summary, fields, follow and tree commands are easy to read and stay correct if the codes are ever touched. Behaviour, output and exit status must not change.

In the save command, collect_places reads packets with gGetNextPacket while the result is 0. After the loop, any status other than 2 counts as a read failure, and 2 means the end of the capture, which leads to cli_no_such_frame. save_places compares gCreateCaptureFileForSave, gSavePacketToCaptureFile and gCloseCaptureFileForSave against 0. cli_save then checks collect_places' result against 0, but that value is our own CLI status (collect_places returns cli_fail or cli_no_such_frame results, or a plain 0), not a library code. The same literal covers two different kinds of value, and nothing says what 2 is.

I will use the library's named codes, WSB_OK and WSB_END, wherever a library call's result is tested, and CLI_OK where cli_save tests collect_places. This is better than a comment at each test or a local helper such as a "read finished" predicate. A comment drifts away from the code, and a helper hides which code is being matched. The named constants keep each comparison exactly as it is. I assume CLI_OK is 0 here, since collect_places still returns a literal 0 on success; that return, and whether it should become CLI_OK too, still needs a look.

The same literals appear in the summary, fields, follow and tree commands, so I update them in the same pass: the read loops, the end-versus-error split after each loop, the field filter calls, the stream calls and the tree node calls. A few other places still need a check, such as the `int read = 2` initialisers and the `!= 0` test after the tree build call. A test should show that nothing changes. Saving a range past the last frame still reports no such frame, a damaged capture still fails with "read", and a normal save still prints the same written and skipped counts.